The battle loop's pacing is fragile. Whether a round is running, flying a shot or drawing blast rings is spread across several loose flags, and the window must start the loop explicitly. An idle battle still asks to be woken every second. Closing the window mid-round stops the round only as a side effect of detaching it. The window also runs two timers where one would do. The battle should always know which stage the round is in and say plainly how long to sleep, or that it has nothing to do. A round whose window closes should end explicitly, and frame and ring timing must stay as they are today.

Today `wake()` works out the round's stage from several separate flags. `looping_` says whether `startloop()` has run, `haveprev_` and `prevtime_` pace the flight frames, and `exploding()` with `ringwait_` paces the blast rings. A step is due once half the elapsed seconds exceed `kShortestStep`. The result comes back as an absolute time from `firstdue`. When the loop is off, `wake()` still returns `now + 1.0`, so an idle battle keeps waking once a second. When a frame ends the round, it returns `now`, and only the following wake reports the decision and clears `looping_`. In `attach`, a null surface and null view also switch `looping_` off and reset `ring_`, so the round's life depends on the window's.

The root problem is that no single value says where the round is. I am replacing the flags with one phase: waiting, aiming, flying, exploding, decided, ended. Each place that moves the round on sets it. `launch` sets flying, `flightframe` sets exploding when `explodestart` succeeds, and `endofflight` sets aiming or decided depending on `running`. `setup` sets waiting, so the first wake starts the loop itself. That first wake resets `frames`, starts frame pacing from that reading, and falls through to aiming or flying according to `shotstate`. That removes `startloop()`.

The "due, step, next wake" arithmetic now appears twice, once for frames and once for rings. I am moving it into a small pacer used for both, rather than keeping two sets of timestamps. The rule must stay the same: half the elapsed time against the shortest step, with the frame's dt returned by the step. `wake()` then reports seconds until the next reading through `clock_.secondsuntil`, so the window no longer converts clock readings itself. When the battle is paused or ended it reports idle instead of a one-second poll. The hand-over after a deciding frame stays a zero-length wake, and the wake after that reports the decision once and moves to ended.

Other code has to follow. The end of the last ring is shared with `finishexplosion`, so both go through one routine that calls `explodefinish`, `endofflight` and `statuslines`. That keeps the phase correct however the explosion finishes. Once `explodestart` only restarts the ring pacer, `ring_` has nothing left to track. `attach` and `detach` stop touching round state. The window's destructor instead stops the battle, which sets the phase to ended, and only when it is still attached. Otherwise a closed window would leave a round that nothing ever wakes. On the window side, the repeating 10 ms Timer1 and the separate single-shot pace timer merge into one precise single-shot timer driving the wake. The hard-coded 600 field edge becomes the shared field-width constant, and `selectedweapon` moves out of this file.

There are some edge cases. If `running` is already false when an aiming or flying wake arrives, the round ends at once with a decision and no frame. In the exploding branch the ring pacer restarts from a fresh `clock_.now()` after each ring, as before, so slow drawing does not bunch rings together. After the last ring the phase may already be aiming or decided, so the sleep after the switch is chosen from the new phase. A paused battle must report idle whatever its phase.

Tests should cover these behaviours:
- Frame dt and the times between frames match the old halving rule.
- The first wake after `setup` paces from that wake's reading.
- A deciding frame yields one zero wait, then exactly one decided result, then idle from then on.
- An explosion sleeps on ring pacing and returns to aiming with the next player.
- Destroying the window mid-round leaves the battle ended.